The log throttle's summary line calls every suppressed line a "refusal", as in "… and 2 more refusals of uid 7 in the last minute". The throttle counts whatever lines are logged for a person, not only refusals. The wording should be "lines of person uid N", with "line" in the singular when the count is one. The window length stays at the end, as in "in the last 250 ms". Operators reading the log should not mistake what was dropped.

Right now the throttle's summary, from both expire() and admit(), says "N more refusals of uid U in the last …", and "refusal" when N is one. The throttle does not look at the content. It admits some lines per key within a window and counts the ones it holds back. Elsewhere in this work, comments now speak of a "person" who owns several uids, for example subordinate uids in a namespace that user made, rather than a "login". The summary should follow that: "more lines of person uid 7". That keeps the key's owner in view without claiming every line was a refusal. I will keep the plural/singular split ("1 more line", "2 more lines") and leave the window phrasing unchanged ("in the last minute", "in the last 250 ms").

The tests should pin the exact strings in three cases: a full-window expiry, the summary placed ahead of the next admitted line when there is no timer, and the shortened-window case. The daemon test that waits for "PalvexHelper: … and 3 more lines of person uid 0 in the last 3000 ms" must be updated along with them. I still need to grep for any other place that matches the old "refusals of uid" text.